Unpacking a downloaded licence archive only guards each member on its own. Nothing stops an archive whose members are individually acceptable but together are too many or too large, or that expands enormously from a tiny download, or that needs more room than the disk has free. Encrypted members and a folder sitting where the archive file should be also fail in unclear ways. Such archives should be refused before anything is written. The target folder must not appear, and the error should name the archive and give the reason in words.

The extraction tests already cover hostile member names, a size bound per member, and a member that runs longer than its header declares. Each of those judges one member at a time. None of them looks at the archive as a whole. Six members that each pass every check can still add up to more than we want to unpack, and the user has no way to know why a later step ran out of disk.

I want whole-archive checks, decided from the central directory before the target folder is created. There are five: a count of members, a total unpacked size, a ratio of unpacked to packed size, and free space on the destination, plus a clear refusal of encrypted members. The limits are passed in to extractArchive, so a test can shrink them instead of building huge files. The free-space query is passed in as a function for the same reason: a real disk can't be made full on demand, and by default the test says 1 TiB is free, so only the disk case ever fails on space. A ratio with no floor would reject small, very compressible files, so the ratio check probably only applies past a byte floor. The test lowers that floor to 1 MiB and uses six members of 1 MiB of zeros each. With 64 MiB reported free, six small text members are refused anyway, so the space check probably keeps a margin beyond the raw size. The test should pin that down as it stands.

The folder case matters because today a directory at the archive's path likely surfaces as an obscure open failure. It should say plainly that the path "is a folder". For encryption, the test writer can build a plain zip and then set bit 0 of the general purpose flag in both the local header (offset 6 from its signature) and the central header (offset 8). That way both places a reader might consult agree.

One data-driven test covers all six kinds. Every kind starts from the same six members of textLines(2000), or zeros for the bomb case, and the members, total, bomb and disk kinds change only the limit under test. Each row gives a phrase the message must contain, case-insensitively: "holds 6 members", "would unpack to more than", "times its size", "not enough free disk space", "is encrypted" and "is a folder". The message must also contain the archive path, so a log line is enough to find the file.

After every refusal the target path must not exist. That is the real promise: a refused archive leaves no half-filled folder behind. For the members, total and disk kinds, the same archive is then extracted with default limits. It must report 6 members and write m5.dat intact. This proves the refusal came from the bound and not from a broken archive. The bomb and encrypted cases don't get this second pass. The folder case has no archive at all.

Outside the test, extractArchive and whatever it uses for limits have to grow these fields with sensible defaults. Callers that pass no limits should keep today's behaviour for ordinary licence files. I'll still need to look at how existing callers build their limits.